Saving a profile to a device that does not answer overwrites the caller's protocol with the blank 0xFF block read back. A protocol-only save reads nothing back, so a silent device passes as a success. The protocol that was sent should stay as it was. Both kinds of save should verify against the device and report a device that does not answer.

Today the save sequence reads the block back into the same protocol object the caller passed in. Against a silent device, `p.Coding` ends up as 0xFF after a full save, and the values that were sent are lost. That matters because the remote page wants to save a profile the device did not take as it was sent, not as the device now shows it. I'll keep the read-back inside the sequence and let callers ask for it, rather than making callers copy the protocol before each save, which is easy to forget. The protocol-only save also skips the read-back, so `check` has nothing to judge.

I'll make that path read the block back too, so a silent device is judged `NoAnswer`, not a refusal. The tests should pin that `p` keeps its values after both kinds of save. They should also pin that the separate read-back shows sixteen "ÿ" and Coding 0xFF, that `check(true)` says `NoAnswer`, and that the last tick still reports 100 with no next step.